Windows that show rows of the scratch `tmp` table all share one dataset, so when one window refills `tmp` the rows shown in another window change or vanish. Each such window should keep showing its own rows until it refills them itself.

Today the data module holds a single `tmpQuery` dataset, and every window that shows `tmp` rows passes it to ShowTmpRows. ShowTmpRows rewrites `tmp` through WriteTmpRows, sets the SQL to "select * from tmp" and reopens it under ControlsDetached, so the grids get one refresh. Because the dataset is shared, any window's refill reopens the one dataset behind every grid that shows it. The dataset keeps the rows in memory once opened, so I can give each window a dataset of its own, made by a small factory returning a shared_ptr, and a later refill of `tmp` elsewhere leaves that window's rows alone. The factory's dataset stays closed until the window's first refill.

I rename the parameter to `shown` and update the header comments, and I drop `tmpQuery` from the data module. I also need to move callers that used it as a scratch query, such as CountCheckedFilters and ReadCheckedFilterRows, to plain queries on the Connection. The shared_ptr matters because a window's members are destroyed before its child widgets. A test should check that a grid holding the shared dataset keeps it alive after the owner's pointer is reset, shows its rows, and releases the dataset when the grid is deleted.